When a repository's status cannot be read, the user sees only a bare libgit2 error code, with nothing about what is actually broken. Two new failures also reach this message mapping without wording: HEAD pointing at an object that is not a commit, and a folder nested too deeply to scan. Each should get a clear, localized message naming what went wrong.

Right now gitErrorText maps statusUnreadable to l.gitErrorStatusUnreadable(first), and first holds only the numeric return code. The scanner is changing so that statusUnreadable carries libgit2's own error text as the second argument. That text says whether the index, an object or packed-refs is the problem. So the localized message should take both arguments, and the AppLocalizations signature and every translation need the extra placeholder. The enum is also gaining headNotCommit and folderTooDeep. headNotCommit is raised when HEAD resolves to a tree, blob or tag instead of a commit, with the reference name and object id as arguments. folderTooDeep probably comes from the nesting-limit check in the status code; its two arguments still need a look to confirm what they are.

I map each kind to its own localization function instead of letting it fall through to a generic text. The switch then stays exhaustive, and the compiler should flag any kind that is missing a case, assuming no default branch hides it. Placing headNotCommit next to headMissing keeps related HEAD errors together. A test should check that each new kind, and statusUnreadable, passes both arguments into the rendered text, so the cause string actually appears.